When the desktop program writes a report after recovery, it lists the database files the scan read by the paths of the working copies. Those copies are gone by then, so the report names files nobody can find or hash. The report should name the files as they lie in the backup.

In ResultView::actRecovery the report facts take app_.scannedDatabaseFiles as they are. The scan usually reads copies in a working folder, or decrypted ones, so these paths point at copies rather than at the backup's own files. The command-line reportFacts already maps each copy back to the backup. It keeps a path under the backup folder when the scan ran in place. Otherwise it strips any -wal or -shm suffix, looks the name up with databasePathInBackup, puts the suffix back, and keeps the copy's path if there is no match.

I don't want to copy that loop into the view. I'll move it onto WrenfieldAppDelegate as databaseFilesInBackup(backupFolder, scanFolder) and add scannedFolder() so callers can pass in the folder that was scanned. The command-line path then calls the same method and still wraps each result in absoluteFolder. The view only does the mapping when currentNode is set, since it needs the backup path.

A test on the scan trace should check both cases, a scan in place and a scan via copy. It should assert that the mapped list is as long as the scanned list, that it contains the message database's path in the backup, and that every entry sits under the backup folder and exists as a regular file.